When the completion sound named in preferences is too long to play, the program treats it as a failed internal check and may show the crash dialog. That name comes from a user-editable preferences file, so a bad value should only be logged and the sound skipped, with no crash prompt.

Right now Play() reads PREF_DONESOUND and guards it with MOLT_CHECK(name.Length() + 1 < kMaxNameBytes), returning if that fails. A failed check goes through AssertFail. That path can put up the "imminent crash" choice, and Save First or Just Stop end the process. A check is meant for a broken program invariant. This name can be anything the preferences file holds, so an overlong value is bad input, not a bug. I'm replacing the check with the same bound written as a plain test: if name.Length() + 1 >= kMaxNameBytes, I call LogError(kSoundNameTooLong) and return without playing. The check.h include is then no longer needed here and gives way to error_log.h.

The condition has to stay the exact complement of the old one, so lengths that played before still play. The existing test uses 255 'a's as too long and 254 as playable. It should now install a test error log and assert that nothing played and no "assert" prompt was asked. It should also check that the first logged line equals kSoundNameTooLong, and that the 254-character name still plays.